The text-fitting and combo-sizing helpers take only raw HDC and HWND handles. Code built on the framework's device-context and combo-box classes has to unwrap them by hand at every call. These helpers should accept the framework objects directly, with null tolerated the same way.

Today FitTextToWidth works on an HDC, and AdjustComboDropHeight works on an HWND. Callers holding a CDC* or a CComboBox* must call GetSafeHdc or GetSafeHwnd themselves. I'll add overloads that take the framework pointer and forward to the handle versions. That keeps the logic in one place, not copied. Each overload turns a null pointer into a null handle, so the behaviour for null is whatever the handle version already does. The header only needs forward declarations of CDC and CComboBox. The implementation file includes the framework DC and ListControls headers.

One catch is that a bare nullptr argument is now ambiguous between the HWND and CComboBox* overloads. The existing test call AdjustComboDropHeight(nullptr, 8) has to cast explicitly, and other callers passing a literal nullptr probably need a look. The test should attach a CComboBox to the real combo, ask for 3 items, and check that the drop height is field * 3 + client.bottom. It should also call both overloads with null pointers.